The allocation (PAM) view of pending orders only stays current if something has registered it with the order list beforehand. If that registration is missed or happens late, the view is never rebuilt after links refresh and its listeners never hear about changes. The view should always follow the order list, and exist from the moment the order containers are created.

Today TOrderListContainer keeps a raw IOrderGroupView pointer that starts as null and is set through SetGroupView. RefreshLinks calls Rebuild on it, and NotifyChanged calls its NotifyChanged, but only when the pointer is set. Otherwise both are silently skipped. The interface has a single purpose, the allocation view, and a global PAMOrderListContainer() accessor can reach it. So I'd rather drop the indirection than keep a hook whose wiring can be forgotten or left pointing at a dead object. RefreshLinks will end with PAMOrderListContainer().Rebuild(). NotifyChanged runs OnChange, then the waiters, then the view's NotifyChanged, and the header comments should say so. CreateOrderListContainers touches PAMOrderListContainer() right after the order list, so the view is built up front, probably on the main thread, and not lazily inside a notification.

I still need to check a few things. The view's Rebuild and NotifyChanged must not call back into RefreshLinks or NotifyChanged on the order list, or they would recurse. Every SetGroupView caller elsewhere has to go, along with the interface in the header. A test should check that RefreshLinks always rebuilds the view without any registration, and that a listener on the view hears the change after the order list's own listeners.